When a report is printed from the preview to a file, a bad file name gives an unhelpful message. Qt's print dialog says a file is "not writable" for every fault, including a folder that does not exist. The preview's own save names the real fault, so the print dialog should name it the same way. Also, if printing into the chosen file fails after the dialog accepts it (for example, the disk fills up), the user currently hears nothing. They should get an error naming the file.

Right now printWithDialog builds a QPrintDialog, runs it, and on Accepted calls printReport and ignores its result. When the dialog itself rejects the output file name, Qt pops up its own QMessageBox with the fixed text "File %1 is not writable.\nPlease choose a different file name." That text is the same whether the folder is missing or the file is read-only. The preview's save already describes such faults well through fileFailureText from library_reasons.h, so the print path should reuse it instead of writing new wording.

Qt gives me no hook for that message, so I plan a small QObject that installs an application-wide event filter while the dialog runs. It watches for a QMessageBox being shown whose parent's window is this dialog. It reads the file name from the dialog's QLineEdit named "filename" and compares the box's text with the translated Qt string for that file. Only on an exact match does it replace the text with fileFailureText(file, QFileDevice::OpenError, …), passing the untranslated Qt sentence as the raw reason. Any other box, or a dialog where that field is missing, stays untouched, and the filter always returns false so the box still shows.

Subclassing or replacing the dialog would mean giving up the platform dialog, so I rejected it. Checking the path myself before exec would not help either, because Qt complains first from inside exec. I put the filter object in its own scope so it is removed as soon as exec returns, and it never sees unrelated boxes later. The match relies on Qt's object name and on the exact sentence in the "QPrintDialog" context. That is fragile across Qt versions, but a mismatch only leaves Qt's own message in place.

Past the dialog, if printReport returns 0 for a PDF file output with a non-empty name, I show an error through ui::current().showMessage. It uses fileFailureText with WriteError and "the printer could not begin the file". Tests should cover three things: a missing-folder path gets the specific message instead of "not writable", a non-matching box is left alone, and a failed file print reports the file name.